On a desktop with a dark theme (a dark GTK theme, qt6ct), the application shows light desktop text on its fixed light-grey classic faces, which makes it hard or impossible to read. Windows meant to keep the classic look should keep it whole. Everything else should follow the desktop's palette, and the app should work better with screen readers.

Right now setupApplication takes Fusion's standardPalette and overrides only Window, Button and the tooltip colours with clBtnFace, clInfoBk and black, then installs that as the application palette. All the other roles, including WindowText, Text and ButtonText, still come from Fusion's standard palette. A platform theme also replaces the application's palette and font once the event loop runs. Either way the result can be half classic and half desktop, with light text on clBtnFace.

Patching more roles globally would not hold, because the theme overrides the application palette anyway. What a window sets on itself is left alone. So I stop touching the application palette, leave it wholly the desktop's, and call installAccessibility here instead. The windows with a fixed look each call keepClassicLook, which sets a complete classic palette, disabled group included, plus the classic font. The popup menu needs this call too, since it is a window of its own.

With the core/palette.h and QPalette includes gone, I should check that nothing in this file still uses them. A test should check that the application palette is no longer forced to clBtnFace, and that the fixed windows still carry black text on clBtnFace.